The font tests build fonts without any JUCE GUI initialiser in scope. The typefaces that fonts cache are then never released, which probably shows up as leaked objects or trouble at static destruction when the test process exits. Each font test should leave nothing of JUCE behind when it finishes.

Today the two Fonts tests, HelperBuildsHeightStyleAndFamily and SlantedStylesFindTheFamilysSlantedFace, call tavi::makeFont and look up faces with nothing owning JUCE's GUI lifetime. Fonts cache typefaces, and the shutdown of a ScopedJuceInitialiser_GUI frees them. Without one, they outlive the test and are probably left for static destruction, when JUCE's own objects may already be gone. The host code is moving the same way: its initialiser becomes a plain pointer that shutdownHost() deletes while JUCE is still alive, where before it was deliberately never destroyed.

I am putting a local ScopedJuceInitialiser_GUI at the top of each of these tests. Its destructor then runs at the end of the test and clears the cache. I am not relying on the host's initialiseHost/shutdownHost pair here, because these are plain TEST cases with no fixture. A scoped object needs no explicit teardown, and each test owns its cleanup. The ButtonTest fixture probably handles this in its own way and still needs a look. The tests' assertions stay as they are. What they should now confirm is that creating and destroying fonts inside a scope leaves no leaked typefaces.